When a track is processed in two halves on separate threads, a system colour such as #clBtnFace does not come out as the canvas palette's interface colour in the second half. The same system colour should paint the same pixel in either half, so that results match a single-pass run.

In ReadLines and in DrawGraph, the second half draws into a temporary Layer built only from ctx.canvas.Width() and ctx.canvas.Height(). The main canvas knows which palette it uses through PaletteInUse(). The layer probably falls back to some default palette, so system colours, which are encoded values like 0xFF00000F rather than plain RGB, resolve differently in the second half. Plain named colours like clRed come out the same, which is why the bug is easy to miss.

The smallest fix is to hand the canvas's palette to the Layer when it is built, in both places. That way the layer resolves colours the same way the canvas does. The Layer constructor probably needs a third parameter to accept the palette. I also need to check how the Layer is merged back into the canvas, in case pixels are translated again there.

A test should run a header such as "#clBtnFace" ahead of rows spanning both halves. It should then check that a lane pixel in the second half equals canvas.PaletteInUse().Pixel(0xFF00000Fu).